The small FFT kernels need one exact definition of their cosine, sine and square-root constants, with each value plainly checkable against its float bit pattern. Each plain kernel and its scaled form should also share a single body, so the two cannot drift apart. This matters because the transforms' results depend on these exact values and must match the reference for every order and scaling mode.

The small-kernel table maps real[o] to the real transform of 2^o points for o = 0..5, and complex[c] to the complex transform of 2^c points for c = 0..6, with the seventh position only in the AVX rows. Today each kernel probably writes its own trig constants, and each scaled variant probably repeats its plain body. That lets the same constant be spelled differently in different places, and a fix to one body can miss its twin. I want the constants defined once, in one namespace, as hexadecimal float literals so no decimal-to-float rounding is left to chance. Each gets its bit pattern in a comment so a reviewer can check it. cos(pi/4) and sqrt(2) share a mantissa, which the bits make easy to confirm.

For the scaling I am choosing two small functors over a runtime flag or a separate multiply pass afterwards. NoScaling returns its input unchanged and should compile away. Scaling multiplies at exactly the step where the scaled form did. A trailing pass would change rounding and add a pass over memory. The kernel bodies then become templates over the functor, and the table entries have to point at those instantiations; that still needs a look. Tests should cover every order from 0 to highestBuiltOrder under the forward, inverse, symmetric and no-scaling flags. They should check both directions against a reference within a tight tolerance, and confirm the source is left unchanged and the guard bytes stay intact.